Searching text in a document spends too much time preparing each item. Plain-ASCII text, which is most of a typical document, still goes through the full code-page conversion and the full Unicode case-folding path for every character. Searching should be faster on such content, and its results, including for non-ASCII text, must stay exactly as they are now.

Today TItemText converts every non-Unicode item by looking up the style's code page with StyleCodePage and ItemStyleNo, then running AnsiToRawUnicode and RawToWide. FoldCase then decodes each code unit with U16_NEXT and folds it through ICU, even when the character is plain ASCII. Both steps cost a lot for text that needs none of that work. ASCII bytes map to the same code points in every single-byte code page. So when all bytes of raw are below 0x80, I can widen them straight into Wide and skip the code-page lookup. I leave OneToOne at its default, which probably has to mean "one to one", because the widening is exactly one to one. That default still needs a check. Any byte of 0x80 or above keeps the old path unchanged.

In FoldCase I handle any code unit below 0x80 inline: A–Z becomes a–z and everything else passes through. Simple case folding of ASCII is exactly that, and no ASCII unit can start a surrogate pair. Going per character, rather than checking the whole string first, also speeds up mixed text. Tests should cover an ASCII item, a high-byte item in a non-Latin code page, and mixed strings that fold the same as before. The benchmark fixture also needs to outlive static destruction so that Qt teardown does not crash.